When the X server behind the game's display goes away, the game can still die inside the window system or hang, instead of ending in its usual orderly way. This happens while it checks the display, creates a window or GL context, shows a window, or swaps buffers. A loss found during these calls, including those before any window is being watched, should be noted and reported as the program's own message. Showing a window on a display that is already gone must not block forever.

Today Window::DisplayAvailable releases the display hold, sets SDL's no-signal-handlers hint and initialises the video subsystem. Nothing of the program's is in place for the X library when that first connection is made. The program's handling of a lost display only attaches through WatchDisplayConnection once a window exists. So a loss noticed on an earlier or unwatched connection falls to the X library's default behaviour, which ends the process with its own message. Window::Create calls SDL_CreateWindow bare, and Window::Show calls SDL_ShowWindow bare. SDL waits for the server to map the window, so on a dead server that wait probably never returns.

I will call PrepareDisplayWatch right before SDL_InitSubSystem. That installs the X handlers before any connection exists, and every connection's loss becomes ours to report. These calls into the window system get scoped in a WindowSystemCall guard: SDL_CreateWindow here, and the GL context's window creation and swap elsewhere. That lets a fault inside it be attributed to display loss. Show is different. It gets the WaitsForServer kind and returns early when LostDisplayName is not empty. Guarding alone would not unblock a wait on a server that never answers, so skipping the call is the only sound choice there.

Tests should start the game, kill its display at each step, and check the output. They should find our one line and none of the X library's "X Error of failed request", "XIO:" or "X connection to" texts, nor any sanitizer report. SIGHUP joins the stop signals alongside this work, and the tests need a stale-output guard and an ignored-SIGINT case.